The print document mixes two jobs. It lays out report pages, and it also holds the preview window's page number and zoom. Preview state belongs with the view, so the document should carry only layout and should announce when a new document starts as well as when it ends.

Two layout faults need fixing too. Centred and right-aligned lines wider than the margins never wrap, so they run off the page. A table cell with a huge number of lines gives a row height beyond int, even though the row is cut at the page's foot anyway.

Today PrintDoc keeps previewPage_, wholePage_ and zoomPercent_ with setters, and emits previewChanged from the page and whole-page setters and from endDoc. endDoc also clamps the preview page to the page count. That couples the layout engine to one window. The benchmark code still flips pages through the document, so I am moving these settings to the view, pointing the benchmark there, and dropping them and previewChanged from the document. In their place I add a startDocument signal, emitted at the end of startDoc after the first page exists. With endDocument, that is enough for the view to reset and clamp its own page. Anything that listened to previewChanged must switch. The build timer, for one, now hooks endDocument, connected after the window so the pages are stamped first. The other connections still need a check. printPages also leaves the renderer header in favour of pageLayoutOf and paintPages, so the printer side can live with the preview.

In placeLine only left alignment ever wraps, and only past the current x. Centred and right-aligned lines are placed between the margins whatever x is, so the fix is to wrap them at the full width between the margins, ignoring the current position. I keep the left-aligned two-step wrap as it is.

In placeRow, most is multiplied by the line height before qCeil, and a cell of hundreds of thousands of 400-point lines overflows int. Since the row is cut at the bottom margin anyway, I cap most at the number of lines a page can hold, with at least one line.

Tests should check that centred and right-aligned long lines break into several runs inside the margins that join back into the text, with right-aligned runs ending at the margin. For the tall row, the frame should have positive height, stay above the bottom margin, and the next row should appear on page 2.